The texture builder check in the every-window-renders test spells out its own null check and reads the window title directly, unlike the test's other lookups. It should read like its neighbours while still proving the Make Texture window opens titled "Make Texture" without prompting.

Right now, after triggering itmTextureMakeTexture, the test looks up frmMakeTexture with Find<QWidget>, asserts it is not null, checks isVisible, and compares windowTitle against "Make Texture". It then confirms that prompter.shown has not grown. The result is four lines where the intent is two facts, visible and titled. The fixture's Text helper probably already returns a named widget's caption, which for a top-level window would be its title. Using it keeps this block in step with how the rest of the file reads names.

I plan to chain isVisible straight onto Find and compare Text("frmMakeTexture") with "Make Texture". The cost is the explicit ASSERT_NE. I still need to check whether Find, and Text, fail the test cleanly when the name is missing rather than handing back null. I also need to confirm that Text gives the window title for a QWidget window and not some child label. The unchanged prompter.shown.size() comparison still pins that opening the builder asks nothing.